The replay tool manages its raw file descriptors and memory mappings by hand. The pcap file's destructor unmaps and closes, and a separate queue memory holder with a hand-written destructor and allocate method wraps an anonymous mapping. Each such holder repeats the same non-copyable boilerplate and cleanup logic, and none of it can be moved. I want descriptors and mappings owned by small reusable pieces that release their resource exactly once, can be handed on by move, and are covered by unit tests. That way the cleanup lives in one place and cannot quietly go wrong.

Today pcap_file carries a raw int fd, a filesize and a data pointer, and it relies on a user-declared destructor to unmap and close. Copies are deleted, and no move is provided. queue_mem does the same for an anonymous zero-filled mapping, adding its own allocate. Every new owner of a descriptor or mapping would copy this pattern. None of them can be returned from a function or moved into another object, which is why pcap_file ends up behind a unique_ptr.

I'll pull the ownership out into two generic move-only types in common: unique_fd and mapping, plus a map_anonymous helper that replaces queue_mem::allocate. In pcap_file, fd becomes a unique_fd and the mapping becomes a mapping member. Members are destroyed in reverse order of declaration, so declaring map after fd means the mapping goes before the descriptor closes, and I'll note that in a comment. filesize and data stay as plain fields that mirror map.size() and map.get(), so the scanning code that reads them needn't change. The hand-written destructor and deleted copies go away, and replay_state::queue becomes a mapping. The old ~pcap_file and ~queue_mem definitions, along with every use of queue.data and queue.size, still need converting wherever they live.

The edge cases are the ones a hand-rolled owner gets wrong. A moved-from object must be left empty so it doesn't close or unmap a second time. Move-assigning into an owner that already holds something must release the old resource. release() must hand the resource out without freeing it. A mapping built from MAP_FAILED has to count as empty rather than as a pointer to unmap.

The test should watch the kernel rather than the wrapper. I'll check descriptors with fcntl(F_GETFD) and mappings with mincore, which fails once the pages are unmapped. It should pin down these behaviours: a moved-from fd is invalid and the new owner holds the same number; move-assignment closes the replaced descriptor and keeps the moved one open; the descriptor closes at scope end; a released descriptor stays open until I close it. For mappings: map_anonymous(8192) reports size 8192 and reads zero at its last byte; a move empties the source; the base is unmapped after scope; a released region stays mapped and reports size 0; and a MAP_FAILED mapping tests false.